The two-digit-year rule for the amortization window's date fields is checked only through a separate helper in the records tests, not on the fields themselves. Typing a date with a two-digit year into the window should land in 1960..2059, and tests should prove that on the window.

Right now ExpandTwoDigitYear(yy, epoch) takes the century of the epoch (1900 for kAmortCenturyEpoch 1960), adds yy, and adds 100 when the result is below the epoch. The records test pins it down directly: 60 gives 1960, 99 gives 1999, 0 gives 2000, 59 gives 2059. The window's date fields are what actually read typed years, though, so the rule belongs with them and should be tested on them. I'm dropping the helper from the header and source and keeping kAmortCenturyEpoch with a comment saying the window's date fields read two-digit years as 1960..2059. I still need to check that the fields get their windowing from somewhere other than ExpandTwoDigitYear, or the build breaks.

In the records test, I rename the case to ShortDates and add a leap-day check: February 29, 2000 should format as "02/29/00". The window test then types "03/15/59" into OrgDate and expects 2059, and "03/15/60" and expects 1960. These are the two edges of the range. While in that test I also pin NumPmts: its maximum is 1560, and typing "1561" must leave a value no greater than 1560.